The rq561-cli manual page is made today by parsing the --help text. It only holds whatever that text happens to say, laid out as literal blocks. The parser keeps its own separate lists of which options each command takes, which take a value, and what the commands are called. Nothing ties those lists to the help, so an option can be parsed without being documented, or documented without being parsed. I want the man page to list every command with its synopsis, every option with its value and help, and the exit statuses, all drawn from the same description the parser uses, so that the two can never drift apart.

Right now CliManPage takes the usage string and splits it on blank lines. It guesses what each block is from its first line. "Usage: " gives the synopsis, the first other block is the description, and "Exit status:" gives the exit status. A single word ending in a colon becomes a section printed through Literal as a no-fill block, and anything else becomes a .PP paragraph. That makes the page only as complete and as well structured as the prose in UsageText. It also breaks if someone rewords a heading. Meanwhile the parser decides what is legal from OptionsOf, TakesValue and CommandName, and no test connects those to the help text.

The root problem is that the help text and the parser are two separate sources of truth. So I am moving the command line into tables: CliHelp with its commands, options, exits and notes. Each CliOption carries its name, value placeholder, command bits, help text and apply function. That lets parsing, --help and the man page all read one structure. The alternative the current code invites is to keep scraping the usage text and harden the heuristics. That still cannot catch an option the parser takes but the help omits, so I am dropping it.

With tables, CliManPage takes a const CliHelp& and builds each section directly. NAME is the program name plus the first sentence of the description. SYNOPSIS has one .B line per command. Each line is the global options that are neither command-specific nor "wins" options like --help, written as bracketed entries, followed by CommandSynopsis for that command. The grouping rules (OneOf and Within) therefore live in one place, shared with --help. DESCRIPTION is followed by the notes. COMMANDS is a .TP list using the command name in bold and the rest of the synopsis. OPTIONS is a .TP per option, with the short name, long name and italic value. EXIT STATUS is a .TP per code. The CSV COLUMNS, ENVIRONMENT and FILES sections stay as they are.

Help strings are plain text, but some need tables or examples kept as laid out. The convention I am choosing is that lines beginning with two spaces are literal and everything else is prose. Body collects prose lines, joins and simplifies them into one filled line, and wraps runs of literal lines in .nf/.fi. It flushes whenever prose follows a literal run, and once at the end. Every piece of text goes through Roff so a stray leading dot or a backslash in a help line cannot break the page. Edge cases: an option with no value (a switch) gets no italic part. An option with no short name shows only the long one. A help text with no literal lines becomes a single paragraph. An empty trailing line from a final newline only adds a blank to the prose, which simplified() removes, unless it follows a literal run, where it becomes an empty line of its own.

The parser has to switch from OptionsOf, TakesValue and ApplyOption to per-option apply functions found through the table. --address also needs two entries, a single address for read and set and a list for log. UsageText has to be generated from the same tables, and the header needs the new structs, CommandBit and CommandSynopsis.

Tests should check that every command and option name in the table, and every --option in the usage, appears both on the page and in the usage. They should check that every CSV column is on the page and that all expected .SH sections exist. They should also pin the log synopsis grouping: "[--duration T | --count N]", the nested repeatable "[--metrics FILE [--label NAME=VALUE]...]", and a leading address list.